The PNG loader has some small clarity problems. The 31-bit side limit is written as a bare hex literal in two places, and it is not plain that this is PNG's own maximum. The helper that turns a libpng callback pointer into the decode state takes a png pointer it never uses, then discards it with a void cast. The comment about which chunks are kept in memory is also a little awkward. I want these cleaned up so the code says what it means and each helper's signature matches what it uses. Behaviour must not change.

Today the loader spells the PNG dimension cap as 0x7FFFFFFF in two places. One is kLibpngSideLimit, which is handed to libpng as the side limit. The other is the width and height check in CheckDeclaredPicture, which runs before the int32_t casts and the b_IsAllowedImageSize call. The comment above kLibpngSideLimit already says libpng is given PNG's own maximum. libpng exposes that value as PNG_UINT_31_MAX, so naming it in both places states the intent. It also ties the two uses to one definition. The value is the same 31-bit maximum, so comparisons stay exactly as they are: a width or height above it still fails with kTooLarge, and the int32_t casts after that check still only see values that fit.

DecodeOf currently takes a png_const_structrp and the callback's user pointer, then casts the png pointer to void because nothing reads it. Each caller already fetches the right pointer for its role: png_get_error_ptr in OnLibpngError, png_get_mem_ptr in AllocateForLibpng, and png_get_io_ptr in ReadFromFile. The png argument adds nothing but noise. I could have DecodeOf look up the pointer itself from the png struct. But the three callbacks use three different getters, so that would need a role parameter or three helpers. Taking just the user pointer is simpler. A short comment naming the three kinds of callback pointer explains why one helper serves all of them.

All three pointers must point to the same PngDecode for this to stay correct. That depends on how the read struct is created and set up elsewhere in the file. I expect the same object is passed as error, memory and I/O pointer, but I should confirm that where png_create_read_struct_2 and png_set_read_fn are called. The change does not affect it either way. I also need to check whether anything else in the file calls DecodeOf with two arguments. The compiler will flag any I miss.

I'm also reordering the comment about retained chunks to read "PLTE and tRNS (768 bytes at most)". This is wording only. kLibpngChunkMallocMax and its neighbour keep their values.

No behaviour changes, so the existing tests for oversize dimensions, truncated input and allocation failure should pass unchanged. The ones that matter most pin down a width or height exactly at the 31-bit maximum and one just above it, and the mapping of early end of input to kTruncated and failed malloc to kOutOfMemory. Together these confirm each callback still reaches the right decode state.